BookDocument::holdsCategory repeats its own case-insensitive scan of category list children, while removal goes through the shared access helper. The "is this category present" check should match exactly what removal treats as a match, so the two cannot drift apart.

Right now holdsCategory uppercases the name and, for each category list, walks every child through nodesOf, OR-ing equalsUpper(child.text(), wanted). That duplicates the matching rule inside removeChildrenNamed in the access layer, which also uppercases the name and compares against children. It also means BookDocument pulls in text/TextChecks.h only for this. If removeChildrenNamed's notion of a match ever changes, holdsCategory would quietly disagree. I'll add a read-only companion, holdsChildNamed, next to removeChildrenNamed. It documents that it is true exactly when removal would remove something, and it returns early on the first hit.

With that in place, holdsCategory just ORs holdsChildNamed over forEachCategoryList and drops the TextChecks include. The behaviour should stay the same: still case-insensitive, and still true if any list holds the name. A test should pin down mixed-case matches, a miss, a name held in only one of several lists, and a check that holds agrees with what removeCategory then removes.